The free functions that convert a single position between the editor and the snapshot take the whole plain text. On every call they build a full snapshot and then throw it away, so a caller that converts many positions in a loop does that work each time. These one-off helpers should go. Callers, this test among them, should build the snapshot once and ask its index for each position.

At present, SnapshotPosition(plain, editor) and EditorPosition(plain, snapshot) each call TakeSnapshot(plain) and query the index that comes back. They are convenience wrappers, but they hide the cost. The test loops over a table of cases twice, so it builds a new snapshot for every lookup. Any real caller that follows this pattern does the same. I am deleting both wrappers and their header declarations, the ones under the "One position at a time" comment, rather than caching inside them. Caching would mean keying on the text, which is fragile. Having the caller hold a SnapshotIndex makes the cost plain and still costs only one line.

In the test I take TakeSnapshot(plain).index once as a const SnapshotIndex and call index.SnapshotPosition and index.EditorPosition. The expected values stay exactly the same. The checks still cover the paragraph break counting as two, out-of-range input clamping (99 maps to 13, -1 maps to 0), and a position inside CR LF mapping past the break. They also cover 99 in the snapshot going back to the editor end at 11 and the surrogate pair staying whole. Any other callers of the removed wrappers probably need the same rewrite, so I need to search the project for them.